Layers are getting borders, but the randomized engine test only exercises masks, alpha channels, transparency and shadows. A border draws outside the layer's picture, so if the dirty-rectangle logic misses its extra reach, stale pixels stay on screen. The test should cover bordered layers too.

The engine test adds random layers, moves, hides, restacks and removes them, and after every refresh compares the work bitmap to a full Redraw. When it creates a layer, it sometimes sets transparency and sometimes a shadow with a random radius, a sigma of a third of that radius and a random colour, and it calls qxDrawLayer on the new layer only if transparency or shadow is set. Borders now exist. The layer has border, bordersize and bordercolor fields, and the border's coverage is cached in borderalpha, which dropShadowCache also frees. None of this is covered yet, so I want about one added layer in four to carry a border. The size should be random from 1 to 5 and the colour should have a random alpha byte, so that partly transparent borders are tested as well.

A border extends the layer's screen rectangle. The qxDrawLayer condition therefore has to include border, in the same way it already includes transparency and shadow. Moves, hides and removals of bordered layers then check that the invalidated area includes the border's margin. The header comment should list borders along with the other features.